When the mesh lister cannot write a mesh list, the merged list or the error log, it says nothing about it today. The user should get a console line naming each file that could not be written, right after the line that names it or before the closing lines. The run should still go on.

Today Write_Mesh_List opens the mesh list before it prints "Creating text file:", and Build_Mesh_Lists prints its closing lines before it closes the error log, the census and the merged list. Text output is about to report a file it could not open or write with "Error! Could not write file:". That report comes from the open, the writes or the close. If the order stays as it is, an open failure is printed above the line that names the file. A failure found at close, such as a flush that loses data, is printed after "Done!"-style closing lines, where it reads like an afterthought.

I'll move the open after the "Creating text file:" line, and move Print_Closing_Lines after the three closes. Reporting the failure at the call sites instead would duplicate the once-per-path logic, so reordering is simpler. The NPC lister needs the same two moves. Tests should pin down the exact console order. One case is a missing Mesh Lists folder. Another is read-only files: the log and merged list should each be reported once, before the closing lines, and the run should still finish.